Message boxes show whatever text they are given, in full. When an error quotes a damaged file, a single unbroken run of characters can be megabytes long, and a long list can run to hundreds of lines. The box then becomes unusable or never fits on screen. Every message, from every caller, should show overlong words only in part, marked with an ellipsis, and long lists only up to a screenful, followed by a count of what was left out. Text already within those limits must appear unchanged.

Today `QtMessages::Show` is the virtual entry point. It passes the text through `NormaliseLineBreaks` and puts it into a QMessageBox with no bound on length. Callers such as `ShowError` can quote a bad file line in full, so a 32 MB token reaches the box. Fixing this in each caller would miss some, so I want the cap in one place that every caller passes through. I will make `Messages::Show` a non-virtual wrapper that caps the text and then calls a protected virtual `Present`. The Qt backend and the test fake then both receive the capped text, and the fake can prove that callers get it. The capping is a static `CapText`, which lets it be tested directly.

Tokens are cut first. I scan runs of non-space characters, and any run longer than `kMaxToken` keeps its first `kMaxToken` code units and gets "…" after them. If the cut would split a surrogate pair, I step back one. Spaces and line breaks are copied as they are. When nothing is cut, the original string is returned. Then I count lines on the normalised text. Up to `kMaxLines`, I return the token-capped text with its CR LF intact. Beyond that, I keep the first `kMaxLines` normalised lines and add "… and N more". Tests should cover a token of exactly 80 characters, one of 81, several long tokens, exactly 30 lines, 100 lines, and the 32 MB case sent through `ShowError`.